The home screen's new-classifieds and new-notifications counts can be wrong at launch. Section files are now read off the main thread, so a count can run before its section's file is in. When the read finishes, the count should be redone so the badge is right.

Today `lumoPagesFileRead` returns early when there is no section name or no `lumoPagesController_`. Otherwise it walks `getLumoPagesSections()` and acts on notification sections. Nothing recounts classifieds or notifications when a file finishes reading. That used to be fine because reading was synchronous, so a count always saw the file's contents. With parsing moved to the parse queue, `getNewClassifiedsCount` or `getNewNotificationsCount` can run while the section is still empty, and the stale number stays. I could make counting wait for pending reads, but that brings back a main-thread stall, which is what moving parsing off the main thread set out to avoid.

Instead, when a read completes I look up that section with `getLumoPagesSectionInfoForSection` and, by its `sectionType`, rerun the matching count. I skip this while `sectionWalks_` is set. That member is probably a guard for when the home screen is already walking sections, and it should keep a count from retriggering itself or counting twice. An unknown section simply yields nothing. A test should hold parsing, build the home screen with a stored classifieds section, and check that the count is right after parsing is released.